Taking a large batch of files into a project is slow. Each file checks whether it has already been taken in during the current intake, and it also looks up siblings by name. Both checks scan lists that grow with the batch or with the whole project, so the work grows much faster than the number of files. Intake should cost roughly in proportion to the files it handles, and its results must stay the same.

In TakeFile, when a file's name matches an existing child, the code checks whether fileName was already taken in this intake. It does this with std::find over takenIn_, which is a vector. Every successful take pushes the path onto that vector. Over a batch of n files these linear scans add up to quadratic work. Order in takenIn_ never matters here: it is only pushed to and searched. So I turn it into an unordered_set of native paths. The lookup becomes count and the pushes become insert. A duplicate insert is harmless, since membership is all the code asks about. Whatever clears takenIn_ at the start of an intake probably still works on a set, but it needs a look.

The same slowness shows up in FindChild and the child queries, which walk every item. I plan to add a per-parent child cache that Append and Detach keep up to date, and that any reparenting invalidates. I also want a quick name comparison that calls SameText only when names differ by ASCII case alone. A test should take in the same file twice in one intake and expect nullptr the second time. It should also check that child order and case-insensitive name matches stay the same after moves and deletions.